A ClippingNode's stencil stops clipping as soon as one of the nodes involved has a different global Z order. This can be a clipped child, a node in the stencil, or the clipping node itself. Content then shows outside the stencil, or the stencil is drawn at the wrong time. Clipping should hold whatever global Z orders are set, with children still layered by their global Z. Scenes that mix global Z with clipping depend on this.

Global Z order probably makes the renderer re-sort commands into separate queues by globalZ. So a child with globalZ 5 is probably drawn outside the group of commands that sets up the stencil, tests it and restores it. A stencil DrawNode with its own globalZ likely leaves the stencil write out of order in the same way. A clipping node raised above its children would split the clip setup from the children at globalZ 0. The result is unclipped children, or no stencil when they draw. I still need to check how the clipping node issues its before, after-stencil and after-draw commands. The likely fix is for the clipping node to gather its stencil and children into its own command group or queue. Inside that group, sorting by global Z still gives the right order between the children, and the clip state brackets them all. The other option is forcing every descendant to the clipping node's Z, but that would lose the order between children.

The test should clip to the left half of a 32x32 target, a 16x32 rect. It draws green and then red full-size layers, with red's globalZ varied. For each case it probes the inside at (8,16) and expects the right colour on top. It probes the outside at (24,16) and expects black. The cases are red above (5), red below (-5, so green wins), the clipping node at 3 with its children at 0, and the stencil at 5.